The structure sweep window and the properties sweep window both begin the same way: check that the model can sweep, check the entered point, then compute cooling times and report an empty sweep. Today that opening is written out inline for the structure window. It should exist once so the two windows cannot drift apart.

Today `structure_sweep_window` does its own opening. It bails out if `params` is null or the model lacks `set_regime`, `prepare`, `temperature` or `velocity`. It builds the `SweepInput` with `sweep_input_from_record`, then checks `steel_sweep_possible` and `sweep_entry_check`. After that it takes a `RegimeGuard`, runs `run_seyffarth_sweep`, and if every point is a gap it restores the regime and calls `steel_report_empty_sweep`. According to the header, the properties window needs this same start. I am lifting it into two functions, each returning false once the message is already shown.

I split it into two functions rather than one because the `RegimeGuard` has to belong to the caller and outlive the cooling-time step, since later drawing still runs under it. So the guard is passed in by reference and `t85` goes out through a parameter. Order has to stay exactly as it is. The model checks come before building `in`. The explicit `restore` comes before the empty-sweep report. A test should show that an all-gap sweep still restores the regime and reports without drawing, and that a null `params` still returns early. The properties window body probably still has to be switched over to these functions.